FilterFIR can only write its filtered output back into the same samples it reads from. Some callers want the filtered values without changing the source samples. They may want to store them elsewhere or consume them as they come. These callers should get the same outputs, produced in order a block at a time, without copying the whole range first. Memory use should stay bounded by block size and filter length, as it does today.

Today FilterFIR runs the filter block by block over a sliding window. It convolves into `out`, then refills the window with the next block's inputs, and only then calls samples.WriteFrom16Bit at startFrm + i0. The window refill comes before the write on purpose: the in-place write may overwrite inputs the next block still needs. The loop itself is sound. The only problem is that the sink is fixed and the source must be mutable, so a caller that only wants to read cannot reuse it.

I'll move the loop body into a function that takes a const SamplesInterface and a std::function callback receiving (offset from startFrm, span of count outputs). FilterFIR then becomes a thin wrapper whose callback writes to startFrm + offset. I'm keeping the ordering: a block goes to the callback only after the next window is filled, so in-place storage stays valid. I'll note that guarantee in the header, which also needs <functional>.

The n == 0 early return and the last short block (count < block) carry over unchanged. A test should check that the blocks arrive in order, cover [0, n) exactly, and equal FilterFIR's in-place result, including ranges longer than one block and a filter longer than a block.